When the emulated demodulator has a carrier locked, only the AGC1 and C/N noise registers follow the described carrier. The symbol registers, the error counters (VERROR, ERRCNT1x/2x, LDPCERR), I/Q power, equaliser taps, the noise trace and the AGC2 integrator just read back whatever was stored. The receiver software's constellation, BER and signal-level displays therefore show nothing useful. These registers should read as a locked chip shows them, following the carrier's C/N and margin.

The C/N readback should also land nearest the true value, not just at or below it. On the STV0903/0913 at AGC2 reference 87, it should account for how the receiver corrects APSK and low-rate carriers.

Today `measurementRegister` works out the locked carrier's C/N in tenths of a dB. It answers only the DVB-S and DVB-S2 noise pairs. It uses `noiseFor`, a binary search for the smallest noise value whose C/N is at most the wanted one. `read` hands every other path register to `statusRegister`. LDPCERR1/LDPCERR0 belong to the whole chip rather than a path, so `pathOf` probably gives them no path and they fall through to the stored value. `written` tracks nothing about when counters are cleared. The RF level offset per board lives in a private `levelConstant` switch. The hardware tables already expose `hw::rfLevelConstant`, so I'll use that and drop the duplicate. The table-level conversion goes into a small helper that both the AGC1 and the new AGC2 code can share.

For the noise registers, the old search always rounds the readback downward. I'll keep it under a clearer name, `noiseAtOrBelow`. The new `noiseFor` then compares that value with the one just below it and takes whichever C/N lies nearer, the at-or-below value winning a tie. If the search returns 0 there is no neighbour to compare, and if either reading is empty I keep the at-or-below value. For the STV0903/0913 at reference 87, the receiver divides the S2 reading by 1.2 for APSK MODCODs (above 17) and by 1.07 below 1 MS/s. So I scale the target C/N up by the same factor before searching, and the displayed value comes out right.

The quality registers go in their own `qualityRegister`, called first from `measurementRegister` with the unrounded C/N. Each ISYMB read draws the next symbol from the carrier's constellation with noise of its C/N. The seed comes from the carrier index and path, and a per-path count advances on each read. QSYMB returns the Q of the same symbol. Both are scaled by a gain that depends on the AGC2 reference so that the outer ring sits near 80 % of the scale. The count and last symbol are mutable and updated under `mutex_`, since channel B's thread reads too.

VERROR follows the channel bit error rate. The ERRCNT registers from ERRCNT12 to ERRCNT20 exclude ERRCTRL2, which sits inside that range. They count error bits, or packets at an eighth of that, since ERRCTRL1 was last written. LDPCERR counts ten times the residual errors since either byte was written. It is taken from the highest path whose DVB-S2 carrier is locked, and only when carriers are described and a demodulator is attached. `errorBits` clamps the span to one second and uses the margin over `requiredCnDb`. The counters saturate at 0x7FFFFF and 0xFFFF. POWERI/POWERQ hold near the reference. The I equaliser taps fall off from a main tap of 32 and alternate in sign, and the Q taps read zero. NOSDATA is about 500 at 0 dB and falls with C/N.

AGC2I is the subtle one. It must make up whatever the input level lies below the AGC1 table's last row. Above that row it reads the gain-0 value. Below it, a binary search finds the smallest integrator value whose `hw::agc2Gain` reaches the shortfall. The clock ratio differs between STV0910 and the others. An empty table, or no gain at zero, leaves the register as stored.

In `written` I record reset times before the existing loop: LDPC for either LDPCERR byte, and per path for ERRCTRL1 at that path's address. The header needs the new members and declarations, plus the measurement model include for `IqPoint`. Tests should pin down several things. Successive ISYMB reads advance while QSYMB pairs with the last one. Error counts grow with time since ERRCTRL1 and stop after a second. LDPCERR restarts after a write and reads zero without a locked S2 carrier. The noise readback is nearest with ties going low. AGC2I reads gain 0 for strong signals. A bus clock-pulse counter probably lets tests relate reads to bus time.